When a paste leaves codes out of the lookup window's entry boxes, the user is told in a tooltip balloon. The balloon vanishes after a few seconds or at the next click, and screen readers may never announce it. The note should be a line inside the window that screen readers are told about. It should stay until the user changes a box, clicks in the window or presses a button.

Today showPasteNote takes the entry box and puts up a QToolTip just below it. The tooltip times out after kPasteNoteMilliseconds, and an empty note hides it. A slow reader loses the note, and the note covers part of the window. I want a label in the lookup form instead, on the free strip between the display box and Label1. It is exposed as pasteNote() so tests can read it. The label no longer belongs to a box, so showPasteNote loses its EntryBox parameter. When it sets text, it raises NameChanged, plus Alert when the text is not empty. It returns early when the text is unchanged, so repeated clears stay quiet.

To clear the note I connect textChanged on every entry box and clicked on Search and Clear. A click anywhere needs a mouse-press filter on the client and its children, so the header declares an eventFilter override. Focus-only keys must leave the note. The label stays on one line rather than wrapping out of sight. Tests should pin the exact note text, that it is visible inside the client, and that each way of going on clears it.